The scope command of the command-line tool is not a unit of its own today. Its polling, capture and saving are private member functions of the runner class, and they reach straight into the runner's streams, status and finish/fail logic. That ties the scope logic to the runner, keeps the runner growing with every command, and makes the scope path hard to exercise on its own. The scope command should stand apart, as the record command now does, and end through the runner acting as its host. The user-visible behaviour must not change: the same output, messages and exit codes.

Today TCliRunner::RunScope connects to the connection's CurrentParamsRead and Finished signals. It polls once so the picture carries the moment's live values. After aReadCurrentParam it stops polling and, on a zero-delay timer, starts StartScopeCapture for the action chosen by ScopeActionForBase. When that action finishes it prints FLastStatus and calls Finish(SaveScope(...)). SaveScope takes the capture from the buffer and encodes the picture through FEncodePicture. If encoding fails it prints an error and returns exDevice without writing anything; otherwise it calls WriteOutput. Every one of these steps uses the runner's private state: FOut, FErr, FLastStatus, Fail, FailureText, WriteOutput.

I plan to turn this into its own class, TScopeCommand, a QObject that holds references to the options, the connection and a host. The host interface, TCliHost in CliCommand.h, gives access to Out, Err, Info, WriteOutput, Finish, Fail, LastStatus and FailureText, and TCliRunner implements it. TRecordCommand already moves to the same host and drops its finish and failure-text callbacks. Using one interface is better than passing a separate std::function for each thing the command needs. The scope command needs seven of these, so a bundle of callbacks would be clumsy, and the record command's callbacks show how quickly that gets awkward. Flash also gets *this as its host.

Several things have to move with the class. TPictureEncoder goes into the scope header beside the class, and TCliExit moves out of the runner header, probably into CliCommand.h. The include of CliRunner.h becomes unnecessary. The runner keeps a std::unique_ptr<TScopeCommand>, because the command owns signal connections and must outlive Start. Someone still needs to check where the runner creates it and passes in its encoder. The connections are made with the command as context, so they go away when the command is destroyed. The zero-delay timer stays, so the capture still starts outside the port's reply handling.

Tests should pin down the unchanged behaviour. A failed finish result exits with exDevice and the failure text. A successful run prints the status line and then writes the output. A failing encoder writes no file at all, not even an empty one, reports the "could not be encoded" message and exits with exDevice. A host double is now enough to check all of this without the whole runner.